A restore writes its own records (progress and target) into the backup location, but it takes no lock while it does so. Two restores into the same target, or a sharded restore whose shards and finishing step run at the same time as another run, can then overwrite each other's records. A restore should hold a lock on the backup location that matches what it writes. A plain restore locks the whole location. A shard locks only its own part. A finish locks all of the run. On read-only media, where no lock can be taken, a plain restore should still work as one process.

Today RestoreBackup reads the manifest, checks the sealed counts and goes straight on to the chain or sharded paths. Nothing stops another restore from writing the same progress and target records at the same moment. The location layout header still declares kLocationLockName and ShardLockName, but those are lock names for the backup's own writers. The backup's locks live in StoreLock.h's kLockFileName and are taken per shard through ShardView. So I am removing those two and adding RestoreLockName, which hashes the target identity with the same FNV-1a helper the restore records use. That helper gains a suffix parameter so the lock carries kLockSuffix instead of ".json". Keying the lock per target lets restores into different targets share one location.

The target identity is database/container, with each part taken from the options when set and from the manifest otherwise. A run key, when given, takes the place of the identity. Which lock to take depends on the mode. A shard takes LockShard for its index. A plain restore takes LockLocation. A finish takes LockRun over the shard count it reads back from the recorded RestoreTarget, or 0 when there is no record. I take the lock right after the manifest checks and before the chain branch, so chain restores are covered too. Holding it in a local WriterLocks keeps it for the whole call.

A LockRefused must always propagate, since it means another writer holds the lock. Other ToolErrors, probably from read-only media, are fatal for a shard or a finish, because those depend on records. A plain restore prints a note and goes on with no locks. Tests should cover: a second concurrent restore into the same target is refused; a different target is not refused; and a read-only location still restores unsharded but fails with --shard or --finish.